The program works out where a run stands by reading the button captions ("Start", "Cont", "Next", "Stop"), and it records the user's reply as a one-letter string. Scripted drivers and parallel sweep workers have to poke at caption text the same way. Run state should be explicit and typed, so that control flow no longer hangs on display strings.

Right now CommandStart_Click branches on text(CommandStart): "Start" begins a run, "Cont" sets UserCommand to "E" or "C" depending on SetupChanged, and anything else sets "N". CommandEnd_Click sets StopRequested when the end button reads "Stop". So the captions are the state machine. That is why the sweep worker has to force "Stop" onto CommandEnd itself: a run of a later configuration never pauses, so nothing else ever shows it. I'll have Module1 hold a phase (Idle, Paused, Integrating, EndWait) and a typed answer, and switch on them instead. Then the captions only display state.

The phase has to be set wherever the captions change today. pause() sets Paused, and Integrating once it continues. endWait() sets EndWait. restore() sets Idle. buildConfiguration sets Integrating for k other than 0, which replaces the sweep's setText hack. The batch session, the sweep and the timing harness then test phase, not caption text. The start button is hidden while Integrating, so that case does nothing. Tests should check that a non-first configuration run alone can still be stopped, and that a set-up change at the pause ends the run.